Opening the show window and its picture is written out twice, once in the studio runner and once in the main program. Each copy has its own local failToStart helper that reports a start error and returns kExitWindowFailed. Any fix to start-up, such as to error reporting or to the order in which things are torn down, has to be made in both places. One shared way to open the window and picture is wanted, so both entry points behave the same way.

Today runStudio and main each do the same work. They call platform::openDesktopWindow, wrap the result in a Window, and call show(). They then declare a ShowPicture after the window, so the picture is destroyed first while the GL context is still current, and open it on window.surface(). Each step's failure goes through a private failToStart that calls reportStartError and returns kExitWindowFailed. The comment about declaration order is the real contract here. Because it is repeated, either copy can drift. I want one place that owns the window and picture together and holds the order as a member order rather than a local-variable order.

I'll add a ShowWindow header with an openShowWindow(width, height, fullScreen) that returns a unique_ptr. A null pointer means start-up failed and the error has already been reported, so callers just return kExitWindowFailed. Callers then bind Window& and ShowPicture& references, so the rest of runStudio stays unchanged. In the new type the window must be declared before the picture so the picture is destroyed first. reportStartError moves out of Window.h/.cpp into the new code, along with the cstdio include. I'll check whether anything else still uses it. A test should pin down that a failed window or picture open yields null after one report, and that the picture goes before the window.